When the tree learner hits its node limit, its failure message builds the number with std::to_string, while the rest of the learners' messages format numbers through the project's shared integer formatter. The message should format the limit the same way as the other learners' messages, so the reasons users read are consistent.

In CTreeGrower::AddNode the node limit is the smaller of kMaxNodes and kMaxClassCounts divided by m_nClasses. Once the tree reaches that size, the function throws CLearnAbort::Failed, and the message is built by concatenating std::to_string(nMaxNodes). The network learner already builds its reasons with FormatInt and FormatFixed. This one spot in the tree grower stands out from them. The plain fix is to call FormatInt for the limit and include core/platform/numbers.h, which probably declares it. I leave the test helpers alone: they still use std::to_string for attribute names, and that is fine, because those are names, not user-facing numbers.

The limit and the condition stay exactly as they are. Only the way the number is rendered changes. I still need to check how FormatInt renders large values, for example with digit grouping. If it differs from std::to_string, a test that matches this text would need updating. A test should pin down the full reason text for a tree that outgrows the limit.